Diagnostic messages from the shell, the tray, the single-instance check, the updater and the bridge commands are each written straight to stderr in slightly different ways, and only some of them flush. These messages should all go through one common logging path, so that they behave the same and can be changed in one place.

In this bridge commands file, open_main_window writes "[tray] open window" with std::fputs to stderr. That is the only reason <cstdio> is included. Elsewhere the pattern varies. The updater has its own local log_to_stderr helper that appends the newline. The bus-loss watcher calls fprintf and then fflush by hand. Other call sites use fprintf with a format string and c_str(). I'm replacing all of these with a single shell::log_line taking one string, declared in shell/log.h. It should take the message without a trailing newline and add it itself. In the updater, its address takes the place of log_to_stderr as the log port, so its signature has to match that function-pointer port.

Here I include shell/log.h, drop <cstdio>, and call shell::log_line with the same text minus the "\n". Because I'm already in media_set_metadata, I'm also switching the Metadata aggregate to designated initializers. That way the trailing std::nullopt field is left defaulted and no longer spelled out. This relies on the field order being title, album, artist, cover_url, so I need to confirm it. A test should check that log_line writes exactly one line per call and that the line is flushed, since the bus-loss path used to flush explicitly.